When the player is started with an unknown or wrongly capitalised switch before the show, as in "-GDI show.exe", the show name is taken as that switch's value and nothing plays. Only known switches that really take a value should consume the next argument. Also, running the program a second time in one process starts with an old close request and must not.

Today PositionalShowArgument sets expectValue to the negation of IsFlagSwitch, with "--help" and "--version" excluded by hand. IsFlagSwitch returns true only for a known switch whose value is null, so an unknown name falls through to false and is treated as taking a value. The comparison with the KnownSwitches names is exact, so "-GDI" or "-Slide" counts as unknown and swallows the show path. I will flip the question: a TakesValue helper answers true only for a known switch that has a value, and everything else takes none. That removes the special cases for "--help" and "--version", which probably are not known names once the dash is stripped, and so take no value. I will pass a string_view substring rather than building a std::string.

The tests should pin "-GDI show.exe", "-nosuchswitch show.exe" and "-Slide show.exe" all yielding "show.exe". A real valued switch, "-render out show.exe", should still skip "out". The existing cases, such as "-filename a.vix" giving an empty result, must keep passing. Separately, g_closeRequested is a global that outlives a run. If RunProgram runs twice in one process, or a child is forked after a run, the new run would see a stale close request. So I will store false at the start of RunProgram, right after MarkMainThread.